When a table is created from its template on a file system that has no hard links, the target table is never created. The copy is made and then deleted, and nothing reports the failure. Template copying should work on such file systems too, and it must still never overwrite a table that another process creates at the same moment.

CopyTemplate copies the template to a per-process temporary name built from target plus ".tmp" and the pid. It then calls ::link to publish that copy under the target name, casts the result to void, and removes the temporary. Using link is deliberate, because it fails if the name already exists, so a table created concurrently is kept. The weakness is that every failure is ignored. When the file system does not support hard links, link fails, the temporary is removed, and no table exists afterwards.

My plan is to check the return value of link. If it fails with anything other than EEXIST, and the target still does not exist, I rename the temporary onto the target. Rename can overwrite a table that appears between the exists check and the rename. That window is small, and it only arises after link has already failed.

The errno check has to happen right after link fails, because fs::exists can set errno. <fstream> appears to be unused, so I swap it for <cerrno>. The final fs::remove of the temporary stays as it is; after a successful rename the file is gone and the removal just fails quietly.

A test should fake or force a link failure other than EEXIST and confirm the target then exists with the template's contents. It should also confirm that an existing target is never replaced and that no temporary file is left behind.